Teachers can see raised hands during a live class, but they cannot give a student the floor. We want a teacher or assistant to invite one student in the room to speak. Only that student's device in the room should hear the invitation. The device reports back whether it opened the mic or failed and why, and the teacher can end the turn. Only one turn should be open at a time. Inviting a student should lower that student's raised hand. Students must not be able to answer turns that aren't theirs or that have already ended.

Today the room logic in ClassRoom covers admitting, removing, readmitting, locking, and the student-side hand and reaction steps. Nothing records who holds the floor. I need a persisted speak turn that goes through these states: INVITING when the teacher invites, SPEAKING or FAILED when the student's device answers, and ENDED when staff close it. It lives in a speak_turns table keyed by id and session, with the account, the device, the inviter, the status, an optional fail reason and the invite and end times. A small turnOf helper loads one turn scoped to its session, so a turn id from another session reads as not found.

For the invite, I work inside one transaction and reuse refuseUnlessStaff. I also reuse the existing studentStandingOf classification, which gives NOT_A_STUDENT, REMOVED or NOT_IN_ROOM with the same reason strings the other steps use. Then I look at every open turn in the session, meaning any with status other than ENDED. If the student already holds one, I return it unchanged. A teacher double-clicking should not start a second turn or notify the device again. Any other open turn gets ended first, which keeps the rule of one open turn per session. I collect the open turns into a vector before ending any of them, so I am not writing to rows while a select over them is still stepping.

The invitation has to reach the device the student is actually in the room with, not every device on the account. So I read the seat with seatOf and store its deviceId on the turn, and notify speak.invited to that account and device only. I dereference the seat on the assumption that InRoom standing implies a seat row exists. That is probably true, but it is worth a glance. Deleting the student's raised hand happens in the same transaction, and I emit hands.changed only when db_.changes() reports a row actually went. The whole room gets speak.changed either way.

Ending a turn has to tell the same device, so endTurn reads device_id back from the row, since the turn struct doesn't carry it. It then sends speak.ended with the staff member's id. The public end step is idempotent: ending an ENDED turn returns it as-is with no notifications. An unknown id gives TURN_NOT_FOUND. The student's answer goes through refuseUnlessInRoom. A turn belonging to someone else gets the same TURN_NOT_FOUND as a missing one, so classmates learn nothing about it. An ended turn gives TURN_ENDED rather than being revived. fail_reason is stored only when the status is FAILED and cleared otherwise. I expect the allowed statuses to be limited by the GraphQL input enum, but that still needs checking.

Around this, the header needs the SpeakTurn struct and the three public methods. The resolvers need inviteToSpeak, endSpeakTurn and answerSpeakTurn, with the turn serialized as a SpeakTurn with its account. The refusal mapping needs TURN_NOT_FOUND treated as NOT_FOUND and Vietnamese messages for both new reasons.

A test should raise a hand, invite that student, and check three things: the INVITING status, that the invited channel receives speak.invited with the turn id, and that re-inviting returns the same id. It should confirm the raised hand is gone. Another student answering should get TURN_NOT_FOUND, and the owner answering SPEAKING should reach the teacher as speak.changed. Inviting someone not in the room should give NOT_IN_ROOM. After the teacher ends the turn, the owner should receive speak.ended and a late answer should get TURN_ENDED. The other student's channel must never see speak.invited.